At startup, when a custom data folder is set but cannot be used, the client shows a warning box. The setting stays in place, so the same warning comes back at every start. A copy that fails also raises a box. Instead, a refused move should be logged once and the custom folder forgotten. A failed copy should be logged and tried again at the next start. A good move should switch the folder as today. Separately, the INI should accept a StatisticsServiceUrl, so that a run against a local service sends no usage reports to an outside host.

Today CheckCustomDataPath does all the work in the launcher. It asks UserDataMoveWanted, runs CheckUserDataMove, and on a refusal logs the reason and, if messages can be shown, pops a QMessageBox. Nothing clears the custom path, so the next start finds the same wanted move and the same refusal. After a failed CopyUserData it shows another box and commits nothing. The logic is tied to UI code, which makes it hard to test.

I want this decision in the data-move code, next to CopyUserData and CommitUserDataMove, as one function that returns whether it switched. The only UI part is the blocking hint around the copy. The launcher passes that in as a callback that runs the copy, so a test can pass a plain runner and count the calls. On a refusal the function clears SystemSettings().CustomDataPath and saves it, because that move will never succeed. On a failed copy it keeps the setting so the next start tries again, and it writes the error to the log. Dropping the message boxes is deliberate: anything shown here would repeat at every start.

The test should pin down three cases. A refused target never calls the copy runner, and it clears the setting in memory and, after Load, on disk. A target blocked by a file calls the runner once, keeps the setting and leaves the data untouched. A good target switches DataPath and clears the custom path, and a second call then has nothing to move. In InitializeUrls I also read StatisticsServiceUrl, trim it, and override the address only when it is non-empty, as ResourceServiceUrl does. I still need to check whether SetStatisticsServiceUrl already exists.